The start-up sequence is exposed as three separate toolkit calls: start, run loop, last-resort report. Each program's entry point has to wrap them in its own try/catch and keep them in the right order. Start-up should be one toolkit call, with ordering and failure reporting guaranteed in one place.

Right now AppMain calls InitSequence, then tk::StartToolkit, which raises the registered application's Event_Open and then the default-window callback, then tk::RunEventLoop, which stores QApplication::exec()'s status. All of that sits inside a try/catch that hands any exception to tk::LastResortReport. That function marks the run failed and reports the error as "start-up". The ordering and the catch live in caller code, so a caller could forget the catch, or run the loop after a failed start. I'll fold all of it into one toolkit function that takes the init sequence and the default-window callback. The init sequence has to be a parameter because it creates and registers the application, and that must happen inside the catch too. The three old declarations go, and AppMain shrinks to a single call.

Edge cases: a throw before any application exists must still be reported, and FinaliseAndExit must give failure. A throw from the default window must skip the event loop. On success, Open must come before the default window, and the loop's exit status must come through FinaliseAndExit. Tests should pin down each of these. They should also check that an exception escaping a handler is reported while the program carries on.